Module counting along a symbol's clock edge overcounts on real images. It takes the largest number of colour changes seen at any depth near the edge. Blur, pixel-grid stepping and data rows just inside the clock row can all produce more changes than the true alternating clock pattern, so the symbol size comes out wrong and decoding fails. The count should come from the depth that actually lies in the clock row, where modules alternate with even spacing. That should stay robust for symbols from the smallest to the largest size.

Today `countModules` steps an inset from 0.5 up to roughly a fourteenth of the edge length plus half a pixel. At each depth it calls `clockTransitions`, which walks the line in half-pixel steps, offset by the inset from both ends and towards `inside`, and counts colour changes. It keeps the maximum and returns it plus one. The assumption behind this is that data rows change less often than the alternating clock. But "most changes" rewards noise. A sampling line that grazes a module boundary, or that runs along a blurred edge, flickers between dark and light and racks up spurious transitions. A data row can also happen to be busier than half the clock at a given depth. The maximum then picks the wrong depth and the module count comes out too high.

What marks the clock row is that its runs are regular: every module has the same width, so every run has about the same length. Noise makes runs uneven, with one-sample flickers next to long stretches, and so does data. So I want to pick the depth whose runs are most even and report that depth's run count. The run count equals transitions plus one, which matches the old return value. I'll replace `clockTransitions` with a `clockRuns` function that returns the count and an irregularity score. The score is the standard deviation of run lengths divided by their mean. Dividing by the mean makes it independent of scale, so depths and symbol sizes compare fairly. A majority vote over depths or a period estimate would also be possible, but the coefficient of variation is cheap and fits the existing loop.

There are edge cases. The first and last runs are cut short by the inset and by where the line starts, so they must not count towards the spread. I only accumulate runs once `runs > 1`, at the point where a run closes. The final run never closes inside the loop, so it drops out naturally. With few inner runs the statistic means nothing, and a near-uniform line would otherwise look perfectly regular. So I require at least four inner runs and give anything less an irregularity of 1e9, which can never win. Floating-point cancellation in sumSquares/n − mean² can go slightly negative, so I clamp it at zero before the square root.

In `countModules`, best starts with irregularity 1e9 and is replaced only on a strictly smaller score. If no depth qualifies, the count is 0 instead of the old maximum plus one. Callers probably need a look to confirm they reject such a result rather than use it. The `std::sqrt` and `std::max` calls need `<cmath>` and `<algorithm>`, which the file probably already includes.

Tests should use synthetic clock edges with blur or a slight rotation, where a flickering depth has more transitions than the clock row, and check that the exact module count comes back. They should also cover the smallest and largest sizes at the edge of the inset range, and a blank edge, which should return 0.